A database dataset can only be pointed directly at a record source today. Forms usually wire their controls and datasets through a data source, so to use a report dataset the user has to dig out the record source behind it and keep the two in sync by hand. The dataset should be able to take a data source instead, reading whichever record source that data source currently links to. It should also be able to copy a blob field straight into a string list, not only into a stream, the same way the user dataset can.

Right now TqpxDBDataset keeps one pointer, source_, and every path goes through it. SetDataSet, Initialize, Finalize, Open and the destructor all call source_ directly, and so do adding or removing the listener and freeing or going to the bookmark. A data source only links to a record source, and what it links to can change behind the dataset's back. So storing the resolved record source at assignment time would go stale. I'll keep both dataSet_ and dataSource_ and resolve lazily through a private Src(): DataSet wins, otherwise the data source's dataset. Setting one clears the other so there is only one way to the data. I'll also expose EffectiveSource() so callers can see what is actually used.

The harder part is that the listener and the bookmark are tied to a particular source object, and that object may no longer be the current Src(). I'll record listened_ and bookmarkSource_. StopListening removes the listener from whatever was listened to. Initialize re-registers if listened_ differs from Src(). ForgetBookmark frees on bookmarkSource_. Finalize only goes back to the bookmark when bookmarkSource_ is still Src() and active. A shared SourceReplaced will reset the listener, bookmark, cache and initialized state for both setters. The no-op checks need care. SetDataSet with the same pointer must still act if a data source is set, and the same holds the other way. Setting a data source also drops any owned source.

The blob overload is a new virtual AssignBlobTo(field, TStrings&) on the base class. TqpxUserDataSet gets its own version, and I add an override here. The other file is expected to contain its body, which still needs a look. Tests should check that switching the data source's dataset between runs is picked up. They should also check that the listener is removed from the old source and that a bookmark taken on one source is never used on another. Finally, a host writing nothing should leave the string list as it was.